When a typed row would push the running balance out of range and saving (or the other bill command) refuses it, the window's header still shows the totals that row would have produced. The row itself is rolled back, but the header keeps those previewed figures. After a refusal, the header totals should match what is stored, so the operator is not misled about the document's state.

When the operator leaves a row's last cell for the next recalculation column, `showPendingRow` writes preview totals from `previewTotals` into the header. If the write is then refused, `recalcBill` catches the error, calls `reread()` and rethrows. But `EntryWindow::reread` only touches the header when the document is posted; for an unposted one it returns early, so the previewed totals stay on screen. My fix is for `reread` to always read the header. When it is not posted, it shows only the total fields through `showTotals`, so header text the operator typed is not overwritten. Posted documents keep the existing `showHeader` and read-only path. I'm putting the list of total columns into a `totalColumns()` helper that includes balance. The preview drops balance from that list, which keeps the fields it sets as they were. The `reread` inside the rollback handler now gets its own try, so a failed reread cannot hide the original refusal.

The test should first move the grid from the last typed cell to the next recalculation column from `docDesc(...).recalcColumns`. It then checks that the shown totals differ from the starting ones, which proves the preview actually ran. After each refused command, it checks the tables and the stored cell are unchanged and that the totals shown equal the original ones.